In the laser wavelength dialog, typing a wavelength too large for the 4-byte float it is stored in (for example 1e39) is accepted. Such a value should be refused with the usual "not a valid value" message, naming the range a float holds, so that channel 0 never gets an overflowed wavelength.

Today edtCurLaserWavExit and btnOKClick parse the edit text with kit::ParseFloat into the double global.RamanLaserWavelength. On OK, a scope guard then copies that double into g.MeasConfigs[0].LaserWavelength through a plain static_cast<float>. ParseFloat only checks that the text is a number. A value past the float range is kept, and the narrowing cast probably makes it infinity, or leaves the result undefined. The same pattern exists in the other edit handlers that fill float fields (wavelength fit, gain, offset, setpoint, cursor wavelength), so the fix should be one shared helper and not a range check written into each dialog.

I plan to use a parse variant that refuses non-fitting values and leaves the target untouched, plus a converting helper for the assignment. The limit has to be the double halfway between the largest float and 2^128, not FLT_MAX itself. Otherwise the 15-digit text of FLT_MAX, which sits a little above it, would be refused. Values that are accepted but lie above FLT_MAX must clamp to ±FLT_MAX on conversion rather than overflow. Tests should pin these cases: 1e39 refused with the range message and the value left unchanged, the largest float's text accepted, its conversion being exactly FLT_MAX, and ordinary wavelengths unchanged.